Our sources don't consistently match the project's formatting style. Some lines run past the column limit, and short function bodies sit on one line where the style wants them expanded. Access specifiers and trailing comments are also aligned inconsistently. Formatting the code consistently keeps diffs clean when the formatter is applied. No behaviour may change.

In this file, two spots don't match the formatter's output. In ParseGuid, the expression assigning Data1 from the first four bytes sits on one line that overruns the column limit. In FormatGuid, the snprintf argument list is wrapped at different points than the formatter would choose. The cause is probably just hand-wrapping done before the formatter was applied project-wide. Other files need the same pass: one-line function bodies get expanded, access labels get indented, and trailing comments get realigned.

I'll break the Data1 assignment after the equals sign and keep the whole expression on the continuation line. For snprintf, I'll fill each line up to the limit rather than keep the old grouping. I'm not rewriting the logic, for example by splitting Data1 into separate shifts, because the goal is a pure formatting change. The shifts, the casts, the format string and the argument order all stay exactly as they are. No new test is needed. The existing tests for ParseGuid and FormatGuid round-trips should still pass, and rerunning the formatter afterwards should produce no further changes.